The main window can export a picture of the drawing area only as PNG. It has no way to put the arrangement and its analysis results into a report that can be saved as a PDF or printed. Users want a report button that offers both. They also want to export the picture as SVG or PDF. The report should show the figures from the analysis window when that window has been used.

The Dialogs interface can ask for names to open, save and export, and it shows or hides the explanation, progress and analysis windows. The main window logic cannot reach a print dialog, and it cannot read what the analysis window holds. So I am adding three members to the interface. One asks for the report's file name. One prints a ReportPage and returns the failure reason, or nothing when the page prints or the user cancels. One returns an AnalysisState, which is nothing until the analysis window has first been shown. The Qt implementation tracks that with a flag that is set in ShowAnalysis.

The test fake in this file must implement the three members, or it will not compile. I am keeping it in the style of its neighbours. AskReportFileName records the suggestion and draws the next queued name under the tag "report". PrintReport stores every page in printed and returns a settable print_failure. Analysis returns whatever the test puts in analysis. Tests can then pin down several things: the dialog offers the file's stem, a cancelled dialog writes nothing, a print failure reaches the user as a message, and the report leaves out the analysis sections while Analysis returns nothing.